The internet session can only make plain GET and FTP transfers to the statistics server, and several HTTP needs it cannot meet. It cannot send a raw POST body. It cannot set the exact request target. It treats every non-2xx answer as a failure and drops that answer's body. It cannot cap how much it reads into memory. It always ignores proxy settings in the environment. It cannot trust an extra file of CA certificates.

I want each of these available on request. Existing callers, above all the statistics transfer, must keep behaving exactly as they do today.

Today `perform` sets up every transfer the same way. It always sets CURLOPT_FAILONERROR. It always passes `m_proxy` to CURLOPT_PROXY, so an empty proxy also stops libcurl from reading http_proxy and the related variables. After the transfer, any HTTP response outside 200–299 is turned into CURLE_HTTP_RETURNED_ERROR. `writeBody` appends to the buffer with no bound. There is no way to POST, to change the request line, or to add CA certificates. All of that suits the statistics server, but a caller that talks to an ordinary HTTP API needs the opposite on each point.

I'll keep every new behaviour opt-in, through fields on InternetRequest and setters on the session, and leave all the defaults equal to today's behaviour.

Error answers need two changes:
- Skip CURLOPT_FAILONERROR for such a request.
- Exempt it from the later non-2xx check.

If I changed only one of these, a 404 would still fail either inside libcurl or just afterwards.

For the proxy, I only want to stop setting CURLOPT_PROXY when environment use is asked for and no explicit proxy is set. An explicit setProxy still wins, and the old comment about an empty value blocking the environment stays true for everyone else. The CA file goes to CURLOPT_CAINFO. CURLOPT_CAPATH stays untouched, so the system folder of trusted certificates is still consulted, and I'll say so in a comment.

For the POST:
- Force HTTP/1.1.
- Give the body with an explicit size through CURLOPT_POSTFIELDSIZE_LARGE, so binary data with zero bytes goes through whole.
- Blank out Content-Type and Expect with valueless headers, so libcurl sends neither. Without the Expect blank, larger bodies could wait on a 100-continue round trip.

The header slist has to live until the final `curl_easy_reset`, and then be freed next to the FTP command list. The same goes for the postBody pointer, which libcurl keeps and does not copy.

A custom request target goes through CURLOPT_REQUEST_TARGET. Through a plain HTTP proxy that breaks, because the proxy expects an absolute URL on the request line. So I'll also turn on CURLOPT_HTTPPROXYTUNNEL, which makes libcurl open a CONNECT tunnel whenever a proxy is in use. I'll add CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's answer to CONNECT stays out of the response headers libcurl reports.

The body limit applies only to the in-memory buffer. The file branch in `writeBody` returns first, so downloads stay uncapped, which matches the header comment I'll write.

In the limit branch, `writeBody` appends just the bytes that still fit, possibly zero, and returns 0. Libcurl then aborts with a write error, so the caller gets a failed result with the body holding exactly `limit` bytes. The check is strictly greater-than, so a response exactly at the limit still succeeds. A limit of -1 means no bound. The Sink initializer has to gain the third member from `request.maxBody`.

Tests should pin down the proxy behaviour first, since it is the subtlest:
- Point http_proxy at a fake server and make sure no_proxy and NO_PROXY are unset.
- Request a closed local port.
- A default session must fail directly.
- A session with environment use turned on must get the proxy's body, and the request line must carry the absolute URL.

Further tests should cover a 4xx answer delivered with its body, truncation at the limit, a POST sent without Content-Type or Expect, and a request target sent verbatim.